In the memory comment dialog, the multi-line comment box does not yet behave like a one-line comment field. Pressing Enter in it should confirm the dialog rather than start a new line. Any line break that gets into the text should come back as a space. Text typed or pasted beyond the 250-character comment limit should be cut off in the box itself, so the user sees what will be stored.

TMemCmtDlg shows the comment in a QPlainTextEdit and returns it from Execute as an optional QString, which is empty when the user cancels. A plain text edit takes Return as a new line and has no length limit, unlike a QLineEdit, so nothing stops a multi-line or oversized comment unless the dialog enforces it. I could swap the memo for a QLineEdit and get maxLength and Enter-to-accept for free. But the memo is probably there so a long comment wraps and stays readable, so I keep it and add the rules myself. An event filter on the memo turns Return and Enter into accept. Text that still contains breaks, for example from pasting " and\nmore", has each break turned into a space, so the result becomes "Summer list and more". On every text change the content is trimmed to 250 characters. That handler has to block or guard re-entry and put the cursor back sensibly. I also need to check how \r\n and other paragraph separators come out of toPlainText.

The test needs to reach the memo, so the dialog exposes it through edit(). The test should check four things. Enter after inserted text with a newline returns the joined single-line string. A 300-character paste shows exactly 250 characters in the memo. Rejecting returns std::nullopt. The dialog can be executed a second time with a new initial text.